The city and satellite database is reached through free functions that share one hidden global connection and write their results into shared module globals. The lists hand back display strings, which are later cut apart to find the satellite's position or the chosen city. This has two bad results. A city whose name appears twice in a department always resolves to the first record, whatever the user picked. A satellite position longer than five characters is refused. I want the connection owned by whoever opens it, with no global side effects. Listed items should keep what identifies them, so each pick finds exactly its own record and any valid position is accepted.

Today OpenCitiesDb puts the connection in a file-level g_db, and every query reaches it through openDb(). A second open silently closes the first. CloseCitiesDb has to be called by hand. Each Recordset also writes its query text into Module1's CurrentRecordset while it runs. ListCities and FindCity set DepartmentCode, and FindCity also sets SelectedCity. What callers get back is plain text: "name :    position" for satellites and "name          code" for cities. To use a pick, the code parses that text again. SatelliteRowPosition takes the last five characters, and FindCity takes the postal code from the tail of the row and the name from what is left. It then runs FindQuery, which returns the first record with that trimmed name in the department under LIMIT 1.

That parsing round trip causes both user-visible faults. Two Lyons in department 69 give two identical rows, so picking the second one returns the first one's coordinates. The five-character cut means a longer position can't survive, and ListSatellites has to reject such a satellite outright. The fix is to stop the data passing through a string at all. Each listed item keeps its parts: a SatelliteRow with a name and its positionText, and a CityRow with a trimmed name, a code and an integer key that finds the record again. The shown() text becomes display only. findCity(qint64 key) then binds the key directly, and a satellite is rejected only when its position is not a number of degrees in [-180, 180].

For ownership, the obvious small step would be to keep the free functions and add a key parameter. That still leaves the global connection and the Module1 writes, and those are what make tests need resetModule1 and a careful open/close order. Instead I'm making a CitiesDb class that owns a unique_ptr to the SqliteDatabase. It opens the file and checks the schema in its constructor, which defaults to locate(), and closes in its destructor. It is not copyable, and its query methods are const. The "not open" error goes away, since an instance can't exist without being open. departmentNumbers stays static because it needs no file. cities() returns the department code it resolved, as a field next to the list, instead of writing DepartmentCode. Recordset takes the database by reference and gains a constructor that binds a qint64 key.

The query strings move out of the anonymous namespace into a citiesSql namespace. That way the test can ask SQLite for the query plan of Satellites, Cities, CorsicanCities and City, and confirm the lookups use an index rather than a scan. Since lookups no longer go by trimmed name, the (Num, trimmed Ville) index is no longer needed, and the header comment should mention only the index on Num. Edge cases to keep: "20" lists all of Corsica, "2A"/"2B" in any case filter by the first two characters of Insee, and a text that names no department is still an error. findCity returns nullopt when the key no longer matches a record, and coordinates out of range are still an error.

Other code has to follow. Form1's handling probably reads DepartmentCode, SelectedCity and the row text, so it needs to keep the CityRow and SatelliteRow it listed and hold a CitiesDb instance. The Module1 includes go away wherever they were only there for these globals, and whether Module1 still has other users needs a look.

The tests switch init/cleanup to creating and resetting a CitiesDb. A pick helper finds a city by its shown row and then calls findCity with the key, which stands in for a user's click. Tests should pin down three things. First, the second Lyon resolves to its own record and not to the first. Second, positions come back as stored in each locale. Third, out-of-range positions and coordinates fail with the satellite or city named.